The test helper that launches predprey can cap output file size, but only at a positive number of bytes. A limit of zero means "no limit", so tests cannot check how the program behaves when it may write no bytes at all (like `ulimit -f 0`). That case needs coverage.

Right now `ProgramDir::start` takes a `long fileSizeLimit` that defaults to 0. In the child, after the dup2 calls and before execve, it calls setrlimit(RLIMIT_FSIZE) only when the value is above 0, setting both the soft and hard limit to it. Zero is therefore the "no limit" default, and a real zero-byte limit cannot be asked for. I don't want to change what 0 means, because every existing caller relies on that default. Using an optional or a separate flag would mean more signature churn than a sentinel needs. So I'll add a named constant, `NoFileBytes = -1`, in the header and document it next to `start`.

In the child, the condition becomes "above 0 or equal to NoFileBytes", and the sentinel maps to an rlim_t of 0 for both fields. Other negative values still mean no limit. A test should start predprey with NoFileBytes and check that writing fails as expected. The exact failure, probably SIGXFSZ or EFBIG, still needs a look.